In the instruction table dialog, switching the interface language while the serial port is open resets the connection label and open/close button to their closed-port texts, so the dialog wrongly says the port is closed. The port and baud choices should also match the connection state, so settings are not changed under an open link.

Today `retranslate()` only calls `ui->retranslateUi(this)`. That reloads every text from the form, and the form holds the texts of a closed port. So after a language change, `labConnectState` and `btnOpenClose` show "closed" wording even when `connected` is true. Only `updateConnectState()` puts the right state back, and nothing calls it at that point. The fix is to call `updateConnectState()` right after `retranslateUi`. I could instead keep the state texts out of the form, but that would take more work. I add a comment so the order is not swapped later.

I also want `PortChoice::showConnectState` to receive `portCombox` and `baudCombox`, so the helper probably enables or disables them with the state. Its signature lives elsewhere and must change, and any other callers need a look. A test should open the port, retranslate, and then check the label and button texts and the state of the combo boxes. It should do the same with the port closed.